The NFe and CTe XML spelling tests each carry their own copy of the same helpers: the routine that applies text edits at their first occurrence, the spelling record, and the loop that loads documents into a component and reports failures and the document count. The copies drift and make each new test longer than it needs to be. I want the tests to share one set of helpers, with each test keeping only what it reads from a document. I also want the NFe comment test to cover one more spelling: a lone blank between an empty CDATA section and a comment inside the issuer's name.

Today this NFe spelling test defines its own `Edits` alias and its own `Edited`. That routine finds each `from` text, expects it to be present, and replaces it at its first occurrence. The file also defines a `Spelling` struct holding a name and edits, and a `Read` that builds a `nfe::TOrqaNFe`, calls `LoadDocumentsFromText`, and prefixes "failed: " with the exception message when loading throws. It then writes "documents N" and one line per document. The CTe spelling test has almost the same `Edited` and `Read`, and declares an anonymous struct for its spellings. Only the component type and the per-document line differ between the two files.

The fix is to move the shared parts into one support header, tests/support/Spellings.h, inside `vxtest`. That header holds `Edited`, `Spelling`, and a `ReadDocuments` template. The template takes the component type and a callable that describes one document. It keeps the load, the "failed: " prefix and the "documents N" count in one place, and it probably joins the document lines with "\n" as the current code does. I considered a macro or a base fixture, but a template over the component type is enough. Both components expose `Documents()` with `Count()`, `ItemAt(i).Document()` and `LoadDocumentsFromText`, so nothing more is needed.

In this file, `Read` becomes a call to `vxtest::ReadDocuments<nfe::TOrqaNFe>` with a lambda. The lambda builds the same line: Id, nNF, serie, dhEmi, issuer, items, vNF and protocol, plus the first item's xProd when there is one. The output text has to stay exactly the same, because `ExpectReadsAsTheFile` compares each edited spelling against the read of the unedited file. The same comparison holds in the CTe file, where tests also assert on substrings such as "nCT 22222". The `using` declarations bring in `Edited` and `Spelling` so that the existing call sites and `std::vector<Spelling>` parameters compile unchanged.

The detail I must keep is the non-fatal `EXPECT_NE` in `Edited`. A missing anchor should flag the test and still apply the remaining edits, not abort it. The shared version has to behave that way as well. Otherwise a typo in an anchor would silently leave the file unedited, and the spelling would trivially "read as the file".

The new spelling goes into `CommentsAreNoContent`. It replaces "Alimentos Ltda." with an empty CDATA section, a single blank, and then a comment, so that "Ltda." directly follows the comment. The edge case is that the blank sits alone between two non-text nodes. A reader that drops whitespace-only text runs between markup would lose it and produce "AlimentosLtda.", and the comparison to the unedited read would catch that. The test therefore pins down that the blank belongs to the value and the issuer reads "Alimentos Ltda.".

The CTe file also picks up a spelling for the issuer's name split across text, CDATA, a comment, an instruction and a reference. It uses `vxtest::Spelling` directly, so the header has to allow brace initialisation of a const array of that struct. I still need to check whether other spelling tests in the project duplicate these helpers and should move to the header too.